The Focus Mode dialog decides whether to offer the focuser "In"/"Out" buttons with its own LX200-and-route check. Other places now ask the chosen mount what it can do. The dialog should ask the same way, so the buttons appear exactly when the mount has a focuser it can reach now.

Today the comment on `focuserAvailable` in TNVDialog describes LX200 traffic directly. It names "#:F+#", "#:F-#" and "#:FQ#". It offers the buttons when the mount takes LX200 commands, is not on the autoguider socket, and has its serial route present. Elsewhere the code now goes through a `Mount` object made by `chosenMount`. That object answers `focuserAvailable()`, takes `startFocus` with a `FocusDirection` and a `FocusSpeed`, and takes `stopFocus`. The CLI already focuses that way, and the Move Telescope dialog's focus speed is now `scope::FocusSpeed`. So the dialog's contract should speak in mount terms rather than command strings: the buttons show when the mount has a focuser it can reach now. An LX200 on a route that is there qualifies; the autoguider socket does not.

The first press still connects the telescope as Telescope Control does. Holding the button still follows the Move Telescope focus speed.

The bodies of `focuserAvailable`, `focuserPress` and `focuserRelease` probably need to go through `chosenMount`. The press should probably stop when `startFocus` does not return Done. Those bodies still need a look. Tests should pin down three things: no buttons when the socket drive is chosen; buttons shown for LX200 with its route present; and release sending `stopFocus`.